When a substituted byte is free to leave uncovered (for example a zero byte where nothing is copied), the delta encoder splits one long copy into two copies around it. Each split costs an extra copy piece and bloats the delta. The encoder should keep such copies joined.

The plan chooser fills `plans` with candidate split points (k1, k2) between the left and right copy runs. For each plan it sums a cost made of `RunCost` for the left run and the right run, then keeps the cheapest. When the gap byte is a zero that costs nothing uncovered, a plan with k2 > k1 looks no worse than covering it. The cost never counts that the left and right copies, which share the same `shift`, then stay two pieces instead of merging into one. So the chooser keeps splitting, and every such substitution adds a piece.

The fix I want is to charge `kCopyPieceCost` only when both neighbours exist, their shifts match, and the plan leaves a gap (k2 > k1). I prefer this to special-casing zero bytes, because it describes the real price of any split. Different shifts can never merge, so they must not pay this charge. A test should substitute zeros at regular spacing in a large random input that has no zeros and assert the expected small delta size.